The table of reserved device names (CON, USER, ERR, NUL, PRN, the COM and LPT ports, AUX, LINE) and the logic that decides whether a file name refers to a device currently live privately inside the file-connection code of the runtime. Other parts of the runtime that need to recognise device names, and tests that want to check that recognition directly, cannot reach it without copying it. Please make device-name recognition a shared runtime facility with the same behaviour on every platform, so that there is one answer to "is this name a device?" across the whole runtime.

Today this file defines the `Device` enum, the `DeviceName` struct and the `kDevices` table. It also has the helpers `upper` and `equal_nocase`, and `device_of_name`, which takes a name and a `base_len` out-parameter. When the platform does not reserve device names, `device_of_name` matches only entries whose kind is not `kNamed`, against the whole name, case-insensitively. When it does reserve them, the function strips at the last dot and requires a base of 3 or 4 characters. It rejects extensions that start with E, L or U, matches the base against every entry, and reports the base length through `base_len`. All of this sits in an anonymous-looking file-local scope, so nothing outside the open logic can use it.

I plan to move the table, the enum, the struct, the case helpers and `device_of_name` into a runtime header, `runtime/devices.h`, with its implementation beside it, and include that header here. An alternative is to leave the table here and expose only a query. That would still leave `Device` and `DeviceName` private, though, and the open code in this file uses `Device::kConsole`, `kErr`, `kNull` and `kNamed` and reads `canonical`. Those types have to be visible through the header either way. So moving them together is the simplest cut. `trim` and the rest of the string helpers stay here because only this file uses them.

The dependency on `os().reserves_device_names()` is the awkward part. `device_of_name` calls the file-local `os()`. Once the function moves, it needs its own access to `platform::current()`, or it has to take the platform or the reservation flag as a parameter. Passing a flag would make it easier to test both modes without faking a platform. I will check how callers here use it; probably there are only one or two call sites in the open path. The behaviour must not change. The non-reserving branch still ignores `kNamed` entries and extensions. The reserving branch still treats "CON." (trailing dot, nothing after it) as a device, because the extension check needs `dot + 1 < name.size()`. A name with no dot uses the whole name as base.

Nothing else in this file should need editing beyond removing the definitions and adding the include, as long as the names keep the same spelling and namespace. If the header puts them in a named namespace, the uses here need qualifying or a using-declaration. The build files need the new source added.

Tests should pin down case-insensitive matching ("con", "User"); AUX and LINE mapping to COM1 as canonical; and USER mapping to CON. In reserving mode they should cover "NUL.txt" as a device with a base length of 3, and "CON.exe", "PRN.lst" and "COM1.u" as plain files. They should also cover "CON." as a device, and names whose base is not 3 or 4 characters as files. In non-reserving mode, "PRN" and "COM1" should be plain files, "CON.txt" a file, and "ERR" and "NUL" devices with `base_len` equal to the full length.